Question banks (GIFT, Moodle XML, and the other supported formats) can only be imported from the admin command line today. A teacher working in the authoring window has no way to pick a bank file, see which questions will be accepted and which refused (and why), choose the class, subject and topic, and then import. We want an import dialog in the authoring UI that previews every question with its source position and status, summarises what was accepted and what was dropped, and refuses to write anything while there are refused questions unless the user explicitly agrees to skip them. A damaged file should produce a clear error and leave nothing importable.

The bank layer already covers what the dialog needs. The readers turn a file into entries with a source position, text and acceptance status. BankText renders those entries and BankStore writes an import in one transaction. The admin command path exercised by adminImportAndExport uses exactly these pieces through runBankCommand. What is missing is an interactive front end, so the dialog will be a thin layer over the reader and store. It will not duplicate parsing or validation.

Shape of the dialog. It takes the application context and is driven through object names, because tests locate widgets that way:
- Controls: a browse button, a preview tree, a summary label, class and subject combos, a topic line edit, a "skip refused" checkbox and an import button.
- Browsing goes through the context's file-dialog service rather than a QFileDialog directly. That lets the fixture queue answers.
- Preview columns: the first column shows the position, for example "строка 20 «ВН»" in the GIFT case. The second shows the question text, with multi-line questions joined. The third is either empty or "не принят: …" with the reason.
- Summary: accepted and refused counts, plus any warnings the reader produced, such as a category that is not carried over.

Refused questions. If the user presses import while some questions are refused and skipping is off, the dialog shows an information message starting "Не принято вопросов: N" and writes nothing. With skipping on, it stores only the accepted questions. Then it reports "Создан тест «…»: записано вопросов: N.", emits an imported signal carrying class, subject and topic, and accepts. I prefer an explicit opt-in checkbox over silently dropping refused questions, because a partial import that goes unnoticed is worse than a blocked one. I chose the signal over having the caller query the dialog afterwards because the caller probably needs to refresh its tree and select the new test.

Pre-filled target. A caller that already has a test selected should be able to call setTarget(class, subject, topic, lockTopic). When the topic is locked, its line edit is disabled. This covers importing into an existing test from its context menu.

Failure and edge cases:
- A truncated or malformed file must surface the reader's error, for example "Файл Moodle XML повреждён: строка …", through the error dialog. The preview is cleared and import is disabled.
- The import button starts disabled and is enabled only after a successful read. Stale state from a previous file must not survive a failed second browse.
- The store call has to stay transactional, so a failure mid-write leaves no partial test.

Tests:
- Happy path on escapes.gift: eight preview rows, the exact text of a refused row and of a joined multi-line row, and the summary counts and category warning.
- The blocked import leaves the sem table empty. After ticking skip, five rows are written, the imported signal fires with the right arguments and the dialog result is Accepted.
- The damaged-file case: half of quiz.xml written to a temp path, using setTarget with a locked topic. It checks the single error message, an empty preview and a disabled import button.